Metadata parsing does the same work twice on every tag. The XML reader already walks each tag name character by character, and then the entity model pass scans the name again to strip its namespace prefix before classifying the element. On large EDMX documents this is wasted work. Tags should come out of the reader with their local name already available.

Right now EntityModelPass::on_start, on_empty_element and on_end each call xml_local_name(tag.name) to find the part after the last ":" before passing it to element_of. The reader's read_start_tag and read_end_tag already loop over the name bytes to find where it ends. The local part can be recorded in that same loop, by noting the position after each ':' seen. So XmlTag gets a local_name view filled by the reader, and the pass reads tag.local_name directly. Keeping a separate helper would mean a second pass over the name each time. Whether xml_local_name still has other callers needs a look.

Edge cases: a name with several colons must yield only the part after the last one, and a name ending in ":" gives an empty local name. A colon inside an attribute value must not count. End tags must get the same local name as their start tag. Code that builds XmlTag by aggregate, such as the tests, needs the new third field. A test should read prefixed start, end and empty tags and check their local names.